Reading a file can hang the program or read without end. If a path names a FIFO, opening it blocks until some process writes to it. If it names a character device, the read never ends. The only guard today is a check for folders, and a failed read tells the caller nothing about why. Files should be read with a stated size bound, and only regular files should be read. The read should fail promptly with a reason that a message can name: missing, not a regular file, too large, or unreadable.

The current shared reader checks `is_directory` and then opens the path with an `ifstream`. It returns an empty optional on any failure, so it cannot tell "missing" from "a FIFO" from "too big". On POSIX the real danger is the open itself. Opening a FIFO read-only blocks, and opening some devices acts on them. So on this side I `stat` first and refuse anything that is not `S_ISREG` before opening it at all. The name can still change between the `stat` and the `open`, so I open with `O_NONBLOCK`, plus `O_NOCTTY` and `O_CLOEXEC`, and then `fstat` the descriptor and refuse again if it is not a regular file. The errno from `stat` or `open` maps to Missing for ENOENT or ENOTDIR, and to Unreadable for anything else. One subtlety: if `fstat` fails, `info` still holds the earlier regular-file result, so that case reports Unreadable rather than NotAFile.

The bounded reading itself is shared with the Windows side through `detail::readOpenFile`. It gets the size from `st_size`, the bound, the Refuse-or-Cut choice, and a read callback. Here the callback retries `read` on EINTR. Because `stat` follows links, a link to a regular file is still read, which is what I want. The descriptor has to be closed on every path after the open. Tests should check each failure kind:
- a FIFO returns NotAFile without blocking,
- a folder returns NotAFile,
- a missing path and a missing parent both return Missing,
- a file over the bound returns TooLarge with Refuse, and its first `most` bytes with Cut.